The reference service has no real video behind its demo channels, so the client's player has nothing to play. I want the service to serve playable clips for each channel. An operator should be able to choose where the clips live, and to generate them ahead of time without starting the server.

Today ServiceOptions carries the listen endpoints, the UDP port and the data folder. Parsing also insists on --listen. The new stream clips need two more things from the options header: an optional clips folder, left empty to mean the shared default, and a mode that only makes the missing clips and then exits. I'm adding clipsFolder() and makeClipsOnly() with matching members, defaulting to an empty string and false. That way main can choose StreamClips::defaultFolder() when the folder is empty, and can return right after makeAll in the clips-only mode.

I'm not adding a separate tool. The clips are built from the same DemoData channel list, so the service binary is the natural owner. The parser needs a --make-clips switch and a --clips DIR option that rejects an empty value. The make-clips path has to skip the --listen requirement. The usage text should show both forms. Tests should check that --make-clips alone parses, that an empty --clips is an error, and that with no --clips the folder stays empty.